The OBJ reader tests need two protections before the reader's second pass changes. Once that pass finds each line's end while it scans, a line with too few numbers, such as "v 1 2" followed by "3 4", must not borrow values from the next line. Separately, parsing into a model that already has counts should add to them, and a negative count from a damaged model should count as zero. Today a negative count shrinks the total and leaves the arrays shorter than the text needs. The tests' scratch files should also use the project's shared scratch location.

Right now parseObjText adds each line total to the model's count with a plain +=. If a model arrives with faceCount at -7, one face line leaves the count at -6. The arrays are sized from these counts, so they end up shorter than the number of lines the second pass writes into. I want each count clamped at zero before the line total is added. Then a positive count grows by exactly what the text holds, and every array is at least as long as this text needs.

The second pass currently calls forEachLine, which finds each line's end first and hands the scanner a begin/end pair. I'm replacing that with a loop that passes the scanner the end of the whole text and takes the line end back from it. The danger is scanf-style whitespace skipping. If the format still expects a number, the scanner could step over "\n" and read the next line's digits. The classifier has a related edge: it now receives the text end instead of the line end, but a "\n" after "v" is neither "n" nor "t", so "v" is still classified as a position line.

One test should feed several short lines, each followed by a continuation line. "v 1 2" then "3 4" must give (1,2,0). "vt 5" then a tab-indented "6" must give (5,0). A trailing space before the newline, as in "v 7 8 ", must not change that. A face whose third corner sits on the next line must keep 0 for that corner, since faces are cleared before scanning. The stray lines start with a digit or whitespace, so they are classified as other lines and skipped.

The counts test starts with positionCount 2 and faceCount -7, then parses one vertex and one face. It should check a position count of 3 with three elements, and a face count of 1 with one element. It should also check that positions[0] holds the new vertex, because the running indices start at 0. Finally, scratchFile builds its path by gluing the name onto testing::TempDir(); it should go through the shared scratch::path helper, probably so that all test files agree on where scratch output goes.